The SEH guard header, its implementation and its tests do not follow one brace and layout style. Some functions put the opening brace on its own line, some one-liners are spread out, and comments are aligned by hand. The code should be reformatted to match the project's formatter style, with no change in behaviour.

In this header, the two templates SehTryExcept and SehTryFinally put their opening brace on a line of its own. The style used elsewhere puts it on the signature line. The implementation file has the same problem in TopRegion, SetTopRegion, PassesThrough and the exported entry points. The test file does too, in its TEST bodies and filter helpers. I am moving each brace up onto the signature line and leaving the bodies alone. That is the whole change for this file. The lambda trampolines that cast back to Body* stay exactly as they are.

The same formatting pass also touches the other files. Short accessors become one-liners. Case labels get their return on the same line. Trailing comments on the SehRegion fields get ordinary spacing. The nested SehTryExcept/SehTryFinally call in the test is re-wrapped, and a stray blank line at the end of the file goes. I prefer running the formatter over hand edits so the result stays reproducible. Only whitespace changes, so the existing tests should pass unchanged. Checking that they still build and pass is enough, and no new test is needed.